On the printed sheet, a take-off or landing point can read "WITHIN LIMITS" for mass and balance even when the aircraft cannot hover there at its loaded weight. This shows both in each leg's line and in the limits section. A pilot scanning a point's own verdict could take it as clear. Each point's words should say when it is not within for hover and carry any hover caution, the same way the flight-level verdict already does.

At present `legLine` builds each point's words from `wrdPointVerdictText`, cutting off the centre-of-gravity margin, and prints them as they are. `drawLimitsAndPoints` also passes `wrdPointVerdictText` straight into the bold line for each point. Neither looks at the hover data. The flight verdict goes through `hovWithVerdict`, but the per-point text does not, so a point that is short in ground effect, or out of ground effect where `s.nHoverOge` asks for it, still says WITHIN LIMITS. I'll pass each point's words through `hovPointWords` with the matching `_hovAt`. That is `takeOff` for `POINT_TAKE_OFF` and otherwise `landing`. The OGE flag is `s.nHoverOge != 0`. `hovPointWords` shares `shortWords` with `hovWithVerdict`, which keeps the point and flight wording consistent and avoids a second copy of the short-of logic.

There are edge cases to guard. In `legLine` the hover vector can be shorter than the legs, so I check `n < flight.hover.size()` first. In the limits section I use `legs.hover.front()` only when it is not empty. I skip `POINT_NO_FUEL`, which has no hover. The GTK verdict label gets the same treatment by passing nullptr for no fuel. Tests should cover several cases. A point that is within for mass and balance but short IGE should start with "NOT WITHIN LIMITS:" and then "; mass and balance WITHIN LIMITS". A point already not within should have the hover shortfall appended. An OGE-only shortfall with the rule off should show as a trailing "caution:". A leg with no hover entry should keep its old text.